The Tolvane programs cannot report which version they are, so it is hard to tell which build is installed or to name it in a bug report. Tabulo, like the other tools, should accept `--version`, print its name and version, and exit. It should do this without a display or a report file being needed.

ParseTabuloOptions walks the switches in a loop. Anything it does not recognise makes it return false with an error. After the loop, the help flag short-circuits the check that a report file was given, so `--help` works alone. A bare `--version` today falls into the unknown-switch branch and fails. I'll add an upper-case-insensitive match for `--VERSION` in the same chain as `--HELP`, because every switch here is taken without regard to case. It sets a new version field in TabuloOptions. The early return then has to cover version as well as help, or a bare `--version` would fail for lack of a file. The usage text gets a line for it.

Run in the main file checks the flag before Qt starts, so no window system is needed. When both are given, help wins: Run prints the version only when version is set and help is not. A test should cover four cases. A lone `--version` and a lower-case `--version` should both parse as true without a file. `--version --help` should leave help set. An unknown switch next to `--version` should still fail.